The annotation dialog has no way to give an annotation a feature type, so every annotation written to a GenBank or EMBL file becomes a generic misc_feature. Users want to pick a feature key (gene, CDS, promoter…) from a list or type their own. There is a second problem: editing an annotation read from a file whose name is longer than 25 characters cuts the name short even when only something else is changed.

Today the annotation editor holds a TAnnotation record and has SetName, which runs the name through AnnotationName and so cuts it to kAnnotationNameLength. The record already carries a featureType, and a non-empty one is probably what the GenBank and EMBL writers emit, with kDefaultFeatureKey used otherwise. The editor has nothing to set or read that field, so the dialog cannot show it. I will add SetFeatureType and FeatureType, along with a FeatureTypeChoices list that starts with the default key and then lists the common keys, for an editable combo box. SetFeatureType drops CR and LF, turns spaces and tabs into underscores, and trims leading and trailing underscores, because a feature key in a flat file must be one word. If the result equals the default key, the field is stored empty. That way, picking misc_feature gives the same record as never choosing a type. FeatureType maps empty back to the default so the combo shows it.

For names, I will keep the longer length a record arrived with. The editor gets a nameLimit_ field. BeginModify sets it to the label's size and BeginNew sets it to 0. NameLimit() returns the larger of that and the 25-character limit. SetName cuts to NameLimit(), and the dialog sets the line edit's maxLength from it in ShowRecord before filling the text. AnnotationName stays as it is for other callers.

Tests should pin the key cleanup: " my key " gives "my_key", "misc_feature" gives empty, and empty reads back as the default. They should also check that a modified record with a 30-character name keeps all of it, while a new annotation is still cut at 25.